A window here is a plain widget whose menu bar and client area are placed by hand. Every time the menu bar appears or the font changes, the window's height has to be worked out again, and it goes wrong if any path forgets to do this. Screen readers also don't recognise the window as a window unless it is special-cased in the accessibility code. Windows should behave as ordinary top-level application windows. The menu bar should sit in the window on every desktop. The client area should keep exactly its requested size. The window should grow by whatever height the menu bar takes in the current font, and assistive technology should see a real window.

Today `Window` derives from `QWidget` and owns a child `client_` plus an optional `menuBar_`. `PlaceClientArea` reads the menu bar's `sizeHint().height()`, sets the menu bar and client geometries by hand, and calls `setFixedSize` with the client width and the menu height plus the client height. It has to run from the constructor, from `MenuBar()` when the bar is first made, and from `FitCaptions()` because the menu bar's height follows the font. The accessibility factory also has a branch that wraps any `Window` in a `QAccessibleWidget` with the `Window` role. Without it, Qt takes a bare `QWidget` for part of a window.

The root cause of both chores is that the class rebuilds what `QMainWindow` already does. If `Window` becomes a `QMainWindow`, the client area becomes the central widget and `menuBar()` makes the bar on first use. The main window's own layout puts the bar above the central widget. I give the central widget a fixed size of `clientWidth` by `clientHeight` and set the layout's size constraint to `QLayout::SetFixedSize`. The window then takes exactly its layout's size hint, and it follows that hint whenever the menu bar's height changes, including after a font change. That makes the call at the end of `FitCaptions` unnecessary. It also lets me drop `PlaceClientArea` and the `client_`, `menuBar_`, `clientWidth_` and `clientHeight_` members. `Host()` and `Controls()` then read `centralWidget()`. I could keep the hand placement and hunt down every path that changes the bar's height, but that is the fragile part I want gone.

On the accessibility side, Qt probably already reports a main window with the window role. So the factory only needs to handle `ComboBox`, and the comment above `DropDownAccessibility` should speak only of drop-downs. The factory is still installed in the constructor, and since Qt keeps each factory only once, that stays harmless.

There are a few edge cases. On macOS a `QMenuBar` would move to the global menu and leave the window without it, which breaks the rule that the window is the client area plus the bar above it. `MenuBar()` therefore calls `setNativeMenuBar(false)` each time it hands out the bar. That is idempotent and costs nothing. `PlaceBeside` can run before the window is shown, when the layout has not yet set the window's size. It reads `size()` to estimate the frame, so it should call `layout()->activate()` first so that `size()` already includes the menu bar. Widgets parented to the host still land in the central widget, because `Host()` returns it.

The header needs to include `QMainWindow` instead of `QWidget`, and the forward declaration of `QMenuBar` goes away because `QMainWindow` brings it in. The source file needs `QLayout` for the size constraint. Anything that relied on `Window` being exactly a `QWidget` (a cast, or `TopWidget()` users) still works, since `QMainWindow` is one, but callers that touched the old members directly still need a look.

A test should pin down the following:
- The central widget's size equals the requested client size, with and without a menu bar.
- With a menu bar, the window's height is the client height plus the bar's height, and this still holds after the font changes and captions are refitted.
- `MenuBar()` returns the same bar on repeated calls and that bar is not native.
- The window's accessible role is `Window`, and a drop-down's accessible name is its caption.
- `PlaceBeside` called before `Show()` places the window using its full height, menu bar included.